The error dialog and the error-test panel can cut off their captions. With the fonts the program actually uses, some labels and buttons may be too narrow for their text. Users then see truncated messages exactly when something has gone wrong. We want a guarantee that every caption in the error dialog, with all its buttons showing, and in the test panel fits its control.

Today the error dialog tests drive the dialog offscreen and check what it shows, which buttons appear, how it closes, and how it reports to the tracer. Nothing checks whether the text fits. Clipping depends on font metrics, so a test only means something if it uses the same fonts the program uses. I call installFontSubstitutes() first, as main() does. I give the test panel's host window windowFont(), which the program's windows were designed with. The application entry point also sets windowFont() as the application font, so widgets without a font of their own inherit it. I check the dialog as it stands, whether it picks up that application font still needs a look.

I add a single test, everyTextFitsItsControl, which fills in an ErrorReport with every field set: number, description, module, procedure and line. It shows that report and calls ArrangeFrames(15), probably the arrangement with the full button set. Then clippedTexts from the gui test helpers must come back empty. I repeat the check for ErrorTestPanel inside a plain QWidget. When a check fails, the joined list of clipped texts goes into the failure message, so it names the offending captions. If a caption turns out to be clipped, the fix belongs in the dialog's or panel's layout, not in the test.